Today the drive pad, like the laser, camera head, snapshot and settings handlers and the main window, catches every standard exception around sends to the robot. A plain programming error, such as a bad cast, an out-of-range index or an allocation failure, gets swallowed as a "Send Error" log line, or quietly ends the drive view as if the link had dropped. Real bugs hide behind link noise this way. Only failures of the robot link should be caught and treated as expected. Anything else should reach the normal error handling so it gets noticed.

Each send in the drive pad sits in a try block that catches const std::exception&. PadMouseDown, PadMouseUp and dragLost log a line and go on. showHoldChange and the tail of Timer1Timer call linkFailed. So every std::exception, whatever its cause, is taken for a dead link. The wider tick in Timer1Timer is different: it catches everything, calls linkFailed and rethrows. That handler is right and stays, but its comment only says it is there to show the error box once. The real reason is that the wheel timer has to stop before any failure reaches the error box. Otherwise the box's nested event loop keeps firing ticks that resend the last wheel values. I want that comment to say so.

The fix is to catch ELinkError, the error type the link layer raises, in place of std::exception. This file then includes core/ELinkError.h and no longer needs <exception>. I could have kept std::exception and tested the message text, but that is fragile. Adding more catch clauses would keep the over-broad catch in place. The other handlers change the same way, so the policy is uniform across the project. Each narrowed catch in the drive pad also gets a short comment saying why it is fine to go on. In the pad handlers the wheels are already zeroed, so the next tick sends them. When the tick's send or the hold stop fails, the robot's own drive time-out stops it.

Before relying on this, I need to check that RobotSender::send and streamCount raise ELinkError, or a subclass of it, for every link failure. If any path throws some other std::exception, that failure now escapes these handlers. A test should pin down both sides. A send that throws ELinkError from PadMouseUp only logs, and the drive state stays zeroed. A send in Timer1Timer that throws ELinkError calls linkFailed without rethrowing. A non-link exception from the sender propagates out of these handlers, and in the tick it still calls linkFailed before it escapes.